Load tables can be requested on a design whose bearing pad is longer than the tables' own girders can hold under their ends. Every load-table girder reaches only 6 in past each bearing, whatever the spacing, slab or span. A 15 in pad on a design whose own girder overhangs by 12 in is accepted, and the tables then fail in an unclear way. The request should be refused up front, with a message that names the pad and says where to fix it: Bridge Section Geometry.

PutLoadTableSpan makes every table girder L + 1.0 ft and releases it on its ends, so each end reaches 6 in past its bearing. It does this no matter what the user's design overhangs. LoadTableRequestError checks the settings, the concrete limits and the bridge width, then builds a DesignInputs from the design. Nothing checks the bearing pad against that fixed overhang. A 15 in pad fits the user's 107 ft girder on its 105 ft span but will not fit the tables' girders. No spacing or slab the user picks can fix that, so it belongs with the design-wide checks, ahead of the per-row work.

I'll name the 1 ft as kLoadTableGirderPastSpanFt in the header and use it both in PutLoadTableSpan and in the new check. That way the overhang and the check can't drift apart. For the check I'll reuse BearingPadEndFault with half the constant at each end, so its wording matches the design's own pad fault. I'll append a pointer to Bridge Section Geometry. The header comment on LoadTableRequestError should list this refusal too.

The test should take Example1 at 107 ft with a 15 in pad, assert the design itself breaks no rule, and pin the exact message. It should then show that a 12 in pad, exactly the limit, passes with an empty result.